On the batch source page, the Preview button stays enabled even when it cannot play anything. That happens when nothing is selected, when a folder is selected, or when the tree is empty. Clicking it then does nothing, which is confusing. Preview should be enabled only when the selection is a file or a track and no preview is already running. It should follow the selection as it changes.

Right now UpdatePreviewButtons ties the Preview button only to IsPreviewRunning, so it is enabled whenever no preview is playing. Nothing re-evaluates it when the tree selection changes, so the button can't reflect what is selected. I'll add a check on GetSelectedEntry: the selection is playable if it is a track (IsTrack) or is not a folder (m_folder false). A null selection counts as not playable. Stop keeps following the running state unchanged. Disabling the button is better than letting the click fall through silently.

I also need to call UpdatePreviewButtons in two more places. One is on TVN_SELCHANGED in OnNotify. The other is at the end of RebuildTree, since a rebuild reselects an item or leaves the tree empty. A double click still goes through OnPreview, so a folder can still reach it that way. That path has to keep ending in a stopped state at the first tick. Tests should pin down several cases: Preview is disabled on an empty tree and with an empty folder selected, and it is enabled once a file is selected. After a double-click attempt on a folder, Stop is disabled. The target page's preview list probably needs the same treatment for the case where there are only empty folders.